The page protection engine only works on UTF-16 text, so a page that arrives as bytes in its own character set has to be widened before it can be protected. The engine should also handle such 8-bit pages directly, in their declared charset, with the same output as before. Later steps also need to know where the inserted header ended up and where the first writer output begins.

Today `PageBuilder` is fixed to `std::u16string_view`. `copy` moves ranges of the original into `m_out` and splices `m_insertion` in once, when a copied range covers `m_insertAt`. `encode` and `append` mark a still-pending insertion as missed. `encode` then calls `AppendEncodedWithScripts` on the span. The scanner and `PieceText` are being made generic over the code unit in the same way, and the capacity estimate gets a byte overload, so the builder has to follow. I make it a template over `Unit`. Its members stay in this source file, so I add explicit instantiations for `char16_t` and `char`. Encoding bytes depends on the page's charset, so `encode` has to pass `m_charset` along. That escaping probably can't be done correctly without it.

Two output offsets are also needed. The first is where the insertion actually landed. I take it as `m_out.size()` just before `m_insertion` is appended. The second is where non-copied output first appears, stored as `m_firstEncoded` and starting as `kNotFound`. Any `encode` sets it, even with an empty span. `append` sets it only for non-empty text, matching how `append` already treats empty text for the missed state. Tests should check three things. The two instantiations should give the same result on an ASCII page. The insertion offset should point exactly at the header. The first-encoded offset should stay unset when only `copy` runs.